The test fixture sets up a VNC-authenticated test server in two places: the stored-connection-mode helper and the PAC-script relay test. Each copy provisions the program's password "s3cret" and fills in security type 2, the matching password and a 300 ms hold. If the two copies drift apart, the tests stop agreeing on which server they run against. I want that setup to live in one place on the fixture, with the tests behaving exactly as they do now.

Right now `RunThroughStoredMode` and `PacScriptRunTest.RelayCarriesTheSessionAndIsRemembered` each call `ProvisionPassword("s3cret")` and then build an `RfbServerConfig` by hand: `securityType = 2`, `password = "s3cret"`, `holdMs = 300`. After that they construct an `RfbTestServer` from it. The relay test also has a comment saying the provisioned password is the passphrase the proxy's credential text is enciphered under. That is a second job hidden inside what looks like server setup, and it is easy to lose if someone edits only one copy.

I'll add a static fixture member, `ProvisionedServer()`. It provisions the password and returns the filled-in config, so each caller reduces to `RfbTestServer server(ProvisionedServer())`. Returning the config keeps the server's lifetime with the caller, which is what both tests need. Returning a server object instead would mean the server type has to be movable, and I'd rather not depend on that. The side effect of provisioning stays inside the helper, and the helper's comment notes that the -opt1 credential text relies on the same passphrase. That keeps the information the removed comment carried. Ordering is unchanged: provisioning still happens before the server exists, and before the registry writes that follow in `RunThroughStoredMode`.

Nothing about behaviour should change. The existing tests keep checking the same things, so they are the test. Exit code 0, the server's record, the mode log line and the relay's authenticated session should all still hold. There are probably other places in the file that build the same config, and they are worth a look to see whether they should use the helper too.